The exposure and gain controls work out the text they display only inside their property handlers, each one in its own way. Some set a double, some a long, some a formatted string. So nothing else in the driver can get "what would this property show right now" without going through a property object, and any other place that reports these values risks showing something different. I want each control's current reading available as the same text the property displays, from one source per control. The properties must keep showing the same values and fallbacks as today, including the conversion-gain names and the peak-mode rules.

Right now every refresh branch in this file queries the SDK and pushes the result straight into the property. OnExposure sets the double from GetExposure. OnRealExposure divides microseconds by 1000. OnFrameRate divides the option's tenths by 10. OnSpeed goes through value_text::FormatLong, while target, the AE limits, percent and gain are set as longs. Peak mode goes through StoreFlag with onOffValues. Conversion gain picks "LCG", "HCG", "MCG" or "HDR" inline. The formatting is spread across the handlers and cannot be reused, which is the whole problem.

My plan is to pull each reading into a free function in the controls namespace. It takes the Camera, returns a std::string, and is declared in a shared readings header so other code can call it. Each handler's refresh branch then just hands that text to controls::Show. Apply branches stay as they are. I prefer text over typed values because text is what a property ultimately displays. Having RealText, NumberText and FlagText do the formatting means a property and any other reporter cannot drift apart. The other files I'm touching follow the same pattern for defect, HDR, resolution, binning and rotation, so this keeps the families consistent.

The fallbacks need care. The preset each handler used when the SDK call fails has to move into the reading unchanged: 120 for the AE target, kDefaultAeMaxTime and kDefaultAeMaxGain for the limits, kDefaultPeakPercent for the percent, and 0 for speed and real exposure. Gain's 100 becomes a parameter, as does the frame-rate preset of 0, so callers can choose it. For options I'll use ReadOption with a preset instead of GetOption into a local. I still need to confirm that ReadOption returns the preset when the read fails, because the old code relied on GetOption leaving the local untouched. The peak rule, where only 1 to 99 counts as on and the percent reads the default while peak mode is off, must be kept exactly via IsPeakPercent. The conversion-gain reading needs camera.ModelHas and peak mode needs camera.onOffValues from outside the class, so I need to check that both are accessible. The comments explaining the option encodings move next to the readings. The note about three-level list order not matching option order stays on OnConversionGain, because it concerns the apply mapping.

Formatting can shift slightly. Exposure was set as a double and now goes through RealText, and speed moves from FormatLong to NumberText. If RealText formats differently from the framework's double conversion, the displayed exposure string changes, and a test should pin the exact text.

Bandwidth's refresh moves to OptionControl with a kBandwidth descriptor rather than OptionNumber with a raw option and preset. OnAutoExposurePolicy leaves this file. Its special rule, showing the policy only on a successful, non-negative read, has to survive wherever the policy control ends up, and I still need to check that. The header, the descriptor definitions and the Camera declarations all have to change alongside, and so does the removal of handlers like OnHdrThreshold and the frame-count stubs elsewhere.

Tests should call each reading against a fake SDK and pin several cases. The real exposure and frame rate divisions need checking. The peak option should be tried at 0, 1, 99 and 100, for both mode and percent. Conversion gain needs values 0, 1 and 2 on three-level and other models. Each SDK-failure fallback needs a case. Refreshing the property should show exactly the same text as the reading.